The light record and the colour type still use bare field names such as position, direction, range, type, diffuse, specular, ambient and r/g/b. Most of the renderer now uses the m_ member prefix. Other structs, like the render settings and the draw pass, are being moved to that prefix as well. The deferred G-buffer code reads these light fields directly, so it needs to follow the rename. The goal is consistent member naming across the lighting and rendering code, with no change to behaviour: light volumes, shader parameters and debug volume colours must come out exactly the same.

Today the G-buffer code works out each light's volume in VolumeOf. The centre starts at the record's position. For spot lights it is pulled back along the direction by the range. The radius is the range, except for the light named Light::kNukeName, which gets twice the range and a distance modifier equal to the range. SetGlobalLightParameters negates the sun's direction to form gLightVecW. It also passes the specular, diffuse and ambient colours as four floats starting at the r member, along with the position. DrawLightVolumes builds a material colour from the diffuse r, g and b with alpha 1.

The need is purely the rename in LightRecord and the colour struct. Once those fields take the m_ prefix, every bare access here stops compiling. So I change each access to m_position, m_direction, m_range, m_type, m_diffuse, m_specular, m_ambient and the colour's m_r, m_g and m_b. The position and direction vectors keep x, y and z, since the other call sites still read .x on them. I considered keeping accessor functions or aliases to soften the rename, but nothing else in the renderer does that, and the other call sites in this rename access members directly. A plain rename keeps things uniform. The spot-centre initialiser gets longer, so I split it over three lines for width; the arithmetic stays the same.

One subtle point is that SetFloatArray reads four floats starting at &m_specular.m_r. That is only valid if m_r, m_g, m_b and the fourth channel stay contiguous and in order in the colour struct. The rename must not reorder or insert fields. I should check the colour definition to confirm the layout is unchanged. The same holds for reading three floats from m_position.x. The other files touched by the rename, such as the light update and reading code and the frame renderer, have to change in the same step or the build breaks. I'll search the project for any remaining bare .direction, .diffuse, .range and similar on light records, including tools and tests.

Behaviour should be identical, so tests should pin values, not names. VolumeOf for a point light should give the position as centre and the range as radius. A spot light should give position minus direction times range. The nuke-named light should give double radius and a distanceMod equal to the range. A layout check, such as a static_assert on the colour's size and member offsets, would protect the four-float uploads.